A bill number can end up on two bills. If someone sets the server's bill counter back by hand, the next sale is stored under a number that is already in use, and nothing complains. Saving a bill should refuse a taken number with a clear message naming it, and leave both the bills and the counter untouched. Servers set up earlier should gain the same protection at start-up. If their bills already repeat some numbers, the till should still start and tell the user which numbers repeat, rather than failing or quietly changing data.

Today the server's bills table has only a plain look-up index on billno together with rowid. Nothing in the schema stops two rows from sharing a bill number. A save takes the next number from the counter, which sits in column a of qq, and inserts the bill. If that counter has been moved back, the insert succeeds, and the second bill silently shadows the first. ensureIndexes is called at start-up in MainWindow::load, and its result is ignored. It only makes sure the look-up indexes exist, and it has no way to report anything back.

The fix belongs in the schema: billno should be unique. Fresh servers get it when the tables are made, so serverInitMakesTheTables has to expect a unique index on billno next to the existing bills_billno and stocks_serialno indexes. When a save hits that unique violation, it should become a StoreError::Failure whose message starts with "bill number N is stored already". The whole save has to roll back, including the counter step. Otherwise the counter would move on past a number that was never stored.

Older servers are the harder part. I could have ensureIndexes just add the unique constraint, but on data that already repeats numbers that fails and would take start-up down with it. Removing the duplicates automatically is out of the question, because they are real bills. So ensureIndexes first looks for billno values that occur more than once. If it finds any, it skips the constraint and returns one note listing those numbers, comma-separated in order, with no single-use numbers mixed in. If it finds none, it adds the constraint and returns nothing. That means ensureIndexes now returns a list of notes, and MainWindow shows each one as an information message. The plain look-up index stays as it is. The store for local files probably needs the same treatment, and that still needs a look.

There are a few edge cases. The check has to run on every start, so a server that is cleaned up later picks up the constraint on its next start without any extra step. Running it again once the constraint exists must be a quiet no-op, not an error or a second index. The test removes the unique protection by dropping it as a constraint, so it is probably best added as a named constraint, bills_billno_unique. That way it can be detected and dropped by that name.

The tests should pin all of this down. One test saves two bills, sets qq back to 100002, and checks that the next save fails with Failure and the expected message. It also checks that billCount stays at 2 and that the counter still reads 100002. The other test starts from a server without the constraint, with 100001 and 100003 repeated and 100002 used once. ensureIndexes should return exactly one note naming "100001, 100003" but not 100002, and no unique index should exist yet. After the extra rows are deleted, ensureIndexes returns nothing and exactly one unique index on billno appears. A further call also returns nothing.